The mirrorsThatAnswerAreDownOrStall test is flaky. It sets up one tracker and three mirrors: one answers, one refuses connections, and one never reads. It then checks that the answering mirror gets the whole 16 MiB flood with nothing reported missed. That mirror currently reads on the test's own event loop, so whether it keeps up depends on the order in which the loop serves sockets, and the test can fail for reasons that have nothing to do with the engine. The answering mirror should keep up no matter how events are scheduled. The test should also confirm that the bytes arrived intact, not only that enough of them arrived.

Right now the answering mirror is an AnsweringServer. Its socket lives on the same event loop as the engine and the test, and it collects everything into a QByteArray called received. The test waits for that buffer to equal "hello", later waits for its size to match the flood size, and asserts that the log has no "Mirror … missed" line for that mirror. With a 16 MiB flood, the engine's buffering for that mirror can fill up whenever the loop happens to service other sockets first. The engine would then report bytes missed for a mirror that is healthy. That is a scheduling artifact of the test, not an engine fault.

The relay side already avoids this. It uses a ThreadedOutServer, which reads on its own thread. I plan to build the answering mirror from that same helper: pass it the expected flood, the "ok1:hello" reply, and a flag that makes it answer. Reading off-thread means it drains as fast as the kernel delivers, whatever the main loop is doing. I prefer this to tuning buffer sizes or shrinking the flood. Those would only make the race less likely, and the flood has to stay large so the stalled mirror still misses more than 8 MiB.

A threaded server should not hand a growing QByteArray across threads, so it probably exposes a byte count from received() plus a firstMismatch() that compares incoming data against the expected flood. That changes the assertions in four places. The early wait becomes received() reaching qint64(5). The final wait compares received() to flood.size(). A new check that firstMismatch() is -1 pins down byte-for-byte order, which the size check alone cannot. The port comes from answering.port() both for the mirror name and for the event's port check. I still need to confirm that ThreadedOutServer's constructor accepts the reply and answer flag, and that it sends the reply after "hello", since the test expects the captured mirror file to be "ok1:hello".

The rest stays as it is: the refused mirror, the stalled mirror, the missed-bytes regex, and the check that the engine has not ended. The test's comment should also say why the answering mirror runs on its own thread.